The file helpers have two routines that each open a file, write a byte string into it in one call, and clean up if the write falls short. One is the atomic replace, which writes to a temporary name beside the target and then moves it over. The other creates a file that must not already exist. The open, write and clean-up logic is written out twice. The two copies can drift, so a fix to one may never reach the other. I want a single place for that logic, with no change in what either routine does or which error it reports.

Today `WriteWholeFile` does several things inline. It refuses read-only targets and directories with `ERROR_ACCESS_DENIED`, then builds a name with `TemporaryNameBeside`. It opens that name with `CREATE_ALWAYS` and writes the bytes, skipping the write when they are empty. If `WriteFile` fails or `written` differs from the size, it closes the handle, deletes the temporary, and restores the last error, using `ERROR_WRITE_FAULT` when that error is zero. Only after all that does it call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `WriteNewFile` does the same open-and-write with `CREATE_NEW` on the real path and keeps its own failure branch. The only real difference between the two write steps is the creation disposition. The rename and the read-only check belong to the replace alone.

So I will lift the shared part into a helper that takes the disposition. I'll base its body on what `WriteNewFile` does today and keep it in an anonymous namespace so it adds nothing to the header. `WriteWholeFile` then keeps its attribute check, calls the helper on the temporary with `CREATE_ALWAYS`, and keeps its own `MoveFileExA` failure branch, which deletes the temporary and preserves the error. `WriteNewFile` becomes a one-line call with `CREATE_NEW`. I considered the other direction, having `WriteNewFile` go through a temporary and rename. I rejected it because it would lose the `CREATE_NEW` guarantee that an existing file is never touched. A boolean "replace" flag would hide what is really a CreateFile disposition, so I prefer passing the disposition itself.

One edge case needs care. With `CREATE_NEW`, if the path already exists, `CreateFileA` fails and the helper returns through `Failed()` before reaching any delete. The user's existing file must never be removed, and only a file the helper itself opened and failed to fill may be deleted. That ordering has to hold for the `CREATE_ALWAYS` case too. Empty input must still produce an empty file without calling `WriteFile`. In the replace path, if the temporary cannot be written, the helper's clean-up should leave no stray file beside the target. `WriteWholeFile` should return false with the helper's error still set, and it must not attempt the move.

Nothing outside this file should need to change, since both public signatures stay as they are. I'll still check that the helper's failure path sets the last error the way both callers expect. Alongside this, the planning and change-scope code had two copies of the path normalisation (`Normal`, `NormalFolder`), which are being folded into `ComparableName` in the change module. It is the same kind of tidy-up, and it doesn't touch this file.

Tests should pin down five things. `WriteNewFile` on an existing file fails and leaves its contents intact. `WriteNewFile` on a fresh path writes the exact bytes, including zero bytes. `WriteWholeFile` replaces an existing file's contents and leaves no temporary behind. `WriteWholeFile` on a read-only file fails with `ERROR_ACCESS_DENIED` and changes nothing. If a write failure can be simulated, neither routine should leave a partial file behind.